The sites table in the dispatch window becomes sluggish with large site lists, around a thousand rows. Every model change triggers costly work before the view settles. The table should stay responsive as rows update, with the ordering still worst severity first, then by site name and controller key.

Right now the sites view uses ResizeToContents on its horizontal header. That means every data change makes Qt measure the contents of every row to size the columns. With a thousand rows this costs more than the change itself. On top of that, SitesOrder sorts dynamically by SortRole. For each comparison, SitesModel::data builds a formatted string from the severity, site name and controller key, which allocates strings on every comparison. I'll give the columns fixed widths, one per SitesModel::ColumnCount entry, so the header no longer measures anything.

For sorting, I'll drop SortRole. A worseThan(row, other) method compares severity descending, then site name, then controller key, with the same key rules as before. SitesOrder::lessThan calls it directly, and worstFirst uses it too. Because the order is total, worstFirst can use std::sort instead of stable_sort. A test should pin down that ties on severity fall back to name and then key, and that a site row with no controller (index below zero) sorts by an empty key.